The per-vertex host calls MQObj_GetVertexRefCount, MQObj_GetVertex and MQObj_SetVertex are made once per vertex by plug-ins, so any fixed overhead on each call adds up across large meshes. Today every call pays for marking itself as host work, though these calls never allocate. They should stop paying that cost, and what InHostFunction reports should stay accurate.

Right now each of the three per-vertex exports opens a HostFunctionScope before logging and touching the object. That scope writes a thread-local flag on entry and again on exit. That is most of what these calls cost, because the actual work is a null check and a direct read or write on the object's storage through ObjectData. The flag's job is to let InHostFunction tell whether an exported host function is running. As I read it, that matters for allocations, presumably so they can be charged to the host and not the plug-in. These three never allocate, so the flag protects nothing in them. I drop the scope from these three and keep it everywhere else. Reworking HostFunctionScope to be cheaper would still leave a write per call, and that write is the cost I want gone.

The semantics of InHostFunction narrow with this. It now means a host function that may allocate is running. Its header comment must say that non-allocating functions leave the flag as it is, and the comment above these exports should explain why they skip the scope. Nested cases still work: the flag keeps whatever value it had. LogCall stays. I still need to check that LogCall never allocates. I also need to check whether any allocation tracking or failure counting assumes every export sets the flag. A test should assert that InHostFunction is false during these calls when made from plug-in context. It should also check that other exports still set the flag and that the vertex values read and written are unchanged.